The Windows-compatibility header still declares the Interlocked* family (increment, decrement, exchange, exchange-add, compare-exchange) on LONG. We want this part of the portability API retired so callers rely on standard atomics instead and the shim layer gets smaller.

The header currently exports five Interlocked functions with WINPORT_API and WINAPI linkage inside the extern "C" block. A comment documents them as sequentially consistent. Increment and decrement return the new value, while Exchange, ExchangeAdd and CompareExchange return the old one. That asymmetry is easy to misuse, and it duplicates what std::atomic<LONG> or compiler builtins already give. Keeping our own exported versions means a separate implementation to maintain and match against Windows semantics. So I am dropping the declarations and the comment, and leaving Sleep, CloseHandle and the time conversions untouched.

I am removing the whole group rather than only the less-used members. A partial set would still leave the return-value asymmetry in play. The matching definitions probably need deleting as well, plus any export list entries. Every caller has to be moved to std::atomic with the same ordering and the same old-versus-new return value. That needs care at CompareExchange sites, whose argument order is destination, exchange, comparand. A build of the whole project should confirm that no references remain. Existing tests of reference counting or similar code should still pass after the move.